The prepared (culled, tiled) renderer can only trace a ray through the exact centre of a pixel, so pictures come out aliased and there is no way to anti-alias with it. I want to trace at any point on the screen, and to sample a pixel on an n × n grid, calling TracePixel with a sample count and averaging the samples. The results must be exactly what the plain, uncull'd tracer gives at the same points, or averaged over the same points, on every trace method. One sample per pixel must give exactly what it gives today.

Today `PreparedScene::Data::trace` takes only the integer pixel `(px, py)`. The pixel does two jobs. `TraceCulled` builds the primary ray from it through `PrimaryRay`, and it also uses it to decide `onScreen` and so which screen tile and pixel rectangle the culled search may rely on. `TracePlainLoops` uses it only for the ray. So asking for the colour at a fractional point means pulling those two jobs apart.

I will give the trace function both: the pixel `(px, py)`, which still chooses the tile, and a point `(x, y)` of doubles, which drives `PrimaryRay`. I could instead pass only the point and round it inside `TraceCulled` to find the tile. But when sampling, the pixel is already known, and rounding a sample that sits exactly on a pixel edge could give the neighbouring pixel. That would be harmless but hard to reason about. Keeping the pixel explicit lets the promise be stated simply: `|x - px|` and `|y - py|` are at most 1/2. `PrimaryRay` then has to accept doubles. I still need to check that the integer calls, now passing `px, py` as doubles, give bit-identical directions, so that existing pictures do not move.

The correctness argument lives in `BuildTiles`. Its comment says the boxes are widened by a slack of one pixel to absorb rounding, and that rounding is far below that slack. A point up to half a pixel away from its pixel centre still sits inside that slack, so the tile chosen by the pixel still holds every object the ray can meet. I will say so in the comment there, so nobody later narrows the slack without knowing that sub-pixel samples depend on it.

For a free point I need to pick a pixel. `std::lround` gives one within 1/2 of the point, rounding halves away from zero, which still meets the bound. A huge value or a NaN would overflow or be undefined in `lround`. So I guard on `fabs` below a large bound and otherwise pass `(-1, -1)`. That fails `onScreen`, and the ray takes the plain search, which is right for anything off the picture anyway. Points that round to a pixel just outside the picture fall through the same `onScreen` check. `TracePlainLoops` simply ignores the pixel arguments. The AVX2 and portable wrappers only forward the extra arguments.

For sampling, the sample-count overload of `TracePixel` goes straight to the existing single-sample call when `samples == 1`, so that path is untouched. Otherwise it hands `SamplePixel` a callback that traces each sample point with the fixed `(px, py)`. The sample positions and the integer averaging, with halves rounded to even, live on the plain side next to `TraceAt`. The plain `TracePixel` there becomes a `TraceAt` over doubles, and the header gets the two new declarations.

The tests need to pin down the edges. Points at offsets of exactly ±0.5, just inside them, and in between, taken across many random pictures on the Fastest and Portable methods, must equal the plain tracer at the same point. Each pixel sampled n × n on every method must equal the plain tracer traced at the n × n grid points inside that pixel, averaged and rounded half to even. That second check catches both a wrong sample grid and any culling that drops an object near a tile border.